The translator's allocator reserves one large stretch of address space with Linux-specific mapping calls, asks for huge pages itself, and pre-faults memory in steps with an advice flag that kernels before 5.14 refuse. This is fragile: it depends on kernel features, a single big reservation may be refused, and large reservations use up the fast region. I want small pieces still cut in order and never freed, but taken from ordinary heap memory, with huge pages coming from glibc's `glibc.malloc.hugetlb=1` tunable, which the launcher script and the build should set. Sanitizer builds keep plain malloc.

Today operator new goes to region_take. On first use it maps REGION_BYTES plus one HUGE_PAGE of anonymous, no-reserve memory, rounds the start up to a 2 MiB boundary, and marks the region MADV_HUGEPAGE. Each request is rounded to 16 bytes and cut from region_next. Where MADV_POPULATE_WRITE exists, a loop pre-faults the region 2 MiB at a time up to region_next, and a populate_works flag stops it once the kernel refuses. Pieces of at least HUGE_PAGE move region_populated forward so they fault in lazily. If the mapping fails or the region runs out, malloc takes over. operator delete frees only pointers outside region_begin..region_end.

Most of this is working around the kernel: alignment by hand, the huge-page advice, the populate loop and its fallback flag. glibc can do the huge-page part itself when glibc.malloc.hugetlb=1 is set, backing its large allocations with transparent huge pages. Given that, the translator only needs memory that is large and aligned to a huge page, and the mmap and madvise code, with the `<sys/mman.h>` and `<cstdint>` includes, can go. The cost is that the tunable must really be set. howl.sh and the build need to export GLIBC_TUNABLES, and I should check that every way the translator is run goes through one of them. Without it, behaviour is still correct, only slower.

Instead of one 1 GiB reservation I take blocks of BLOCK_BYTES (64 MiB) with std::aligned_alloc at a BLOCK_ALIGN of 2 MiB. The block size is a multiple of the alignment, as aligned_alloc requires. Pages are touched only as pieces are used. I record up to MAX_BLOCKS (64) block starts in an array. A piece that does not fit in what is left of the current block starts a new block, and the tail of the old one is wasted. To bound that waste, any piece over LARGE_PIECE (an eighth of a block) goes straight to malloc. That also replaces the old special case for large reservations, which may stay mostly unused: those over LARGE_PIECE now fault in from malloc's memory as used, without taking block space. A single mmap could be grown on demand instead, but that brings back the platform code I want removed.

operator delete can no longer test one address range. in_blocks walks the recorded blocks and checks each range, and anything not found goes to free. With at most 64 blocks, and usually one or two for a run of some tens of megabytes, the scan is short. A null pointer is in no block, so it still reaches free, which accepts it. The blocks themselves are never released, which matches how the translator ran before.

The fallbacks have to stay complete. If aligned_alloc fails or all MAX_BLOCKS slots are used, piece_take returns nullptr and operator new uses malloc, throwing bad_alloc only when that fails too. The 16-byte rounding stays, so block pieces keep the alignment operator new promises. The sanitizer guard stays as it is, so those builds never reach this code.

A test should check several things. A piece just over LARGE_PIECE comes from malloc, and deleting it frees it. Many small pieces that run past one block start a second one, and every pointer from either block is recognised and not passed to free. Returned pointers are 16-byte aligned, and block starts are 2 MiB aligned. A full translation of a long program still gives identical output, with and without the tunable set.